When a program under gdb fails a run-time check, the check's report line goes out, but gdb is not told and the program keeps running. The user loses the moment the failure happened. Such a failure should stop the program for gdb right after the trap that reports it, with SIGTRAP, so the user can inspect the state there. When gdb replays a stretch back and forth, it should not print the same report's frames a second time.

Right now GdbSession::resume runs the program forward and, once it pauses, reports the watchpoint that was hit, a finished step, an interrupt, or the further kind of stop its last branch gives. A failed check's report never reaches the session. The kernel needs a way to ask the debugger what to do with a report, so I'm adding a virtual on_report to Debugger that answers two questions: should the frames be shown, and should the program stop. GdbSession implements it with three new members. forward_ is true only while run_forward is executing, so a report only stops the program when gdb is running it forwards. reported_ records that a report actually stopped it, and resume uses it to return a SIGTRAP stop before checking for watchpoints. reports_shown_ holds the instruction count up to which reports were already printed.

The edge cases come from replay. While replaying_ is set, the report is neither shown nor allowed to stop anything. When there is history and gdb goes back and then forward again, a report that stops at or before reports_shown_ gets stopped on but is not printed again. Reports from some other process get the default answer: shown, no stop. Tests should cover a forward run stopping with SIGTRAP, and a reverse-then-forward run that stops again without printing the report twice.